In the 2008 urban QMED dialog, clearing the urban-area box and pressing OK currently shows "Urban area must not be greater than the catchment area". That message is wrong, because nothing was entered. An empty box should get its own refusal that asks the user to enter the urban area in km². A typed negative value should still be reported as out of range.

Today CDlgQmedUrban::OnEditChange stands in -1.0 when an edit is empty or is not a number, and passes that to the model. CheckInputs in CQmedUrban2008Model cannot tell -1.0 apart from a typed -1. So it falls into the range check on m_urbanArea against 0 and m_area, and returns Refusal::UrbanArea, whose text says the area is too large. An empty box is a missing value, not a bad one. The sentinel has to be something a user cannot type. I'll add kNoValue as a quiet NaN on the model and have the dialog pass it for an empty or unreadable edit. In CheckInputs, a std::isnan test goes before the range test and returns a new Refusal::NoUrbanArea. It must come first, because a NaN would also fail the range comparison. RefusalText gets "Enter the urban area in km²." for it. The new enum entry should focus the urban-area edit too, which probably needs a check where the dialog maps refusals to focus.

A model test should pin down that kNoValue gives NoUrbanArea with that text, and that -1.0 still gives UrbanArea. It should also check that the user UAF text and the urban text in GetUserTexts show "-" while the value is missing. The dialog test should clear edit 1529, click OK, and check both the message and the focus.